After the search window finds the set of ranges behind a difference, I can only save the found ranges as a patch. I also want to save the patch of every other range of the comparison, including ranges outside the search, without touching file 1. That lets me drop the culprits and keep the rest.

Today, once the search window reaches a Found status, Conclude enables Button_SavePatch and, when candidates remain, Button_SearchMore. SavePatchClick hands off to Form1.N_PatchClick, which saves the applied ranges the same way the main menu does. Nothing saves the complement, meaning every range of the comparison except the found ones. That complement is the useful artefact when the found set is the unwanted change.

I will add a SaveWithoutClick handler and a Button_SaveWithout button in the header. The handler builds a per-range choice vector of size State.LastRange + 1, set to 1 everywhere. It clears the entries for RangesOf(Search.Found()) and passes the vector to Form1.SaveRangeSetPatchAs, so ranges outside the search are kept as well. I probably need to check that this writes a patch file and leaves file 1 unchanged. Building the set explicitly is better than toggling ranges and reusing N_PatchClick, because toggling would disturb the current state.

The button has to be disabled in ShowStep and enabled with Found in Conclude. The handler also returns early if the status is not Found. A test should check that the saved patch covers exactly the non-found ranges, including out-of-search ones, and that file 1 stays unmodified.